When a text DXF drawing is cut short, for example missing its closing EOF group, the bulk Add currently takes it in silently without its references. It should still go in, but the Add log should say why its references are missing. A whole drawing should go in with no log note.

The Add log today notes only one case, a binary DWG it cannot read. A text drawing the reader refuses, such as one truncated before its EOF group, gets no note and simply goes in without references or title block. That is exactly what the "said, not left to be found out" rule is meant to prevent. The fix is mostly in the bulk load code and the progress dialog. There I route both add paths through one helper that gives the refusal reason next to the existing unreadable-drawing note. In this fixture file I need the log's lines from more than one test. So I take the logLines lambda out of the backslash-name test and turn it into a fixture method, addLogLines. It walks the dialog's kLogList list box, which means including kestListBox here.

The new test should pin down four things. First, a DXF without its final EOF group is refused by DxfDrawing::Read with a reason. Second, the file is still listed in the grid. Third, the log holds exactly one line, string 9349 filled with the path and that reason. Fourth, a whole grid.dxf added afterwards leaves the log empty. The backslash test then calls addLogLines as before, with unchanged behaviour.